Today the only way to see what travels on the serial line is to start the panel with --trace and read raw TX/RX chunks on stderr. Operators need an in-program view of the link: counters and one readable line per event. It should be available at any time, including history from before it was opened, and should also be openable at startup.

Right now main always wraps the port in a TracingPort but hands it to Form2 only when --trace is given, and it prints TraceLine chunks with its own QElapsedTimer. That means tracing is a choice made once at startup, and it only ever sees bytes, never frames, exchanges or port events. I want one formatted stream of link events that both stderr and a monitor window can consume. So Form2 owns a LineLog that it registers as an observer on core_, and the monitor is one sink of it. --trace becomes just another sink added through lineLog(). Because the log is wired in the constructor, the MonitorWindow collects lines from the start even while it is hidden. Opening it later therefore shows the history.

openMonitor shows, raises and activates the window. It is reached through a QAction with Ctrl+M, which also appears on the background context menu via ActionsContextMenu, and through --monitor after form.show(). The monitor is a child with WA_QuitOnClose off, so Form2 needs a closeEvent that closes it too. Tests should pin down that events reach the model before the window is first shown, that the action and shortcut open it, and that closing the form closes the monitor.